The two C entry points that turn a pair of sources into a web result, one that compiles and one that builds the route viewer's page, each carry their own copy of the same failure handling. The copies have already drifted: only one explains that a lack of memory is the only failure expected. Any future fix to this handling has to be made twice and can easily miss one. Both entry points should keep behaving as they do now, returning a result that reports the failure instead of letting it escape. They should share one handling so it stays identical.

Today `scenario_compile` and `scenario_view_page` each wrap their work in a try block. Inside it they build a `WebCompileRequest` with `Request(...)` from the C arguments, pass it to `scenario::web::CompileSources` or `scenario::web::ViewSourcesPage`, and heap-allocate the `WebCompileResult`. Any `std::exception` is caught and turned into `new WebCompileResult(Failed(failure))`. The two bodies differ only in the function they call and in the comment, which sits in one of them. That duplication is what I want gone.

Both workers take a request and return a result by value. So I can put the try/catch in one helper in the anonymous namespace. It takes a pointer to such a function plus the request, and the comment about memory moves onto the helper so it describes both callers. A template on the callable would also work, but a plain function pointer is enough here and keeps the helper a single ordinary function. This needs `CompileSources` and `ViewSourcesPage` to have exactly the signature `WebCompileResult(const WebCompileRequest&)`, or an overload with it. Otherwise taking their address fails to compile, so I still need to check their declarations.

There is one difference I have to weigh honestly. With the helper, `Request(...)` runs as an argument before the guard, not inside the try as it does now. Any allocation failure while copying the names and sources into the request would no longer be caught and would cross the `extern "C"` boundary. I still need to look at whether `Request` can throw, and keep its construction inside the guarded region if so. Tests should pin down the behaviour on both sides. Both entry points must still return the same results for valid input, and a thrown failure in either must come back as a failed result and not escape.